The process-wide Application accessor is named `shared()`, while other singletons, such as the clock's, use a "shared instance" naming. The accessor should be renamed to `sharedInstance()` so the names read consistently. Every caller must follow the rename, and behaviour must not change.

Today `core::Application::shared()` hands back a heap-allocated `Application`, held by a function-local static pointer, that lives for the whole process. ScheduledLocationManager reaches it in three places. In `waitTimerFired` it reads `state()` to decide whether to begin a background task. In `beginBackgroundTask` it calls the application's `beginBackgroundTask` with an expiry handler that posts `checkTimerFired` back to the owner. In `endBackgroundTask` it releases the task. The clock accessors are moving to a "shared instance" naming at the same time, so the application accessor should match.

I am renaming, not adding an alias. An alias would keep two spellings alive and the inconsistency would remain. That means the declaration and definition in core change together with every call site: WindowActivity, the memory pressure monitor, and the test fixtures and tests. A leftover `shared()` call then fails to compile instead of drifting silently. Nothing here changes the logic, and `kInvalidBackgroundTask` handling stays as it is. No new test is needed. The existing ScheduledLocationManager tests that move the state to Background and check `holdsBackgroundTask()` should still pass.